When someone presses Ctrl-C, or the tool is otherwise signalled to stop, during a read, write, calibration, restore or series, nothing controlled happens. The meter can be left holding words the task wrote part-way. Only a failed calibration gives the meter its words as found back today.

A signal should end the task at a point of its own choosing. If the task had written to the meter, the words as found should go back, and the process should exit with that signal's exit code. A series should stop after the current meter.

Restore also needs fixing in three places:
- It should refuse recorded words that no configured meter holds, as a write does.
- It should tell an unreadable history record apart from one whose read failed.
- When writing back fails, it should report the words the meter last acknowledged.

Today `taskFailure(c, outcome)` sets the result fields, prints an error and maps the outcome to an exit code: `ExitMismatch` for a read-back that differs, `ExitUsage` for ended input, `ExitDeviceFault` otherwise. Giving the meter back its words lives only in `calibrate`. It calls `giveBack` after a failure and downgrades to `ExitDeviceFault` when that fails, unless the code was already `ExitMismatch`. Read, verify, write and restore never give anything back, and there is no notion of a signal at all. The session side is getting a signal watch and a new `Result::Interrupted`. `TaskOutcome` is also gaining a `signal` field and an `acknowledged` word set, so this file has to turn those into messages, give-backs and exit codes.

The cleanest place for this is `taskFailure` itself. It gets the session and calls `giveBack` for every command, not just calibrate. `giveBack` already returns true when `wordsToGiveBack()` is empty, so calling it unconditionally costs nothing for a read that wrote nothing. I could copy the calibrate block into each command instead, but that is five copies of the same exit-code rule.

The rule itself stays the same: a failed give-back turns any code but `ExitMismatch` into `ExitDeviceFault`. A signal overrides all of that, and the function returns `SignalWatch::exitCode(outcome.signal)` after the give-back. `Interrupted` is reported through the same stopped-line as `InputEnded`, and its `ExitUsage` is only a placeholder that the signal replaces.

One edge case is a task that finished before the signal was noticed. Its result is `Succeeded` but it carries a signal. It should say "done, then interrupted by" and still exit by the signal rather than carry on printing output.

In `series`, an interrupted meter counts as failed and gets its words back on the spot. The loop must then break instead of prompting for the next meter; I check `c.env.interruption().signal` next to the `Stalled` break. The final return goes by the signal too, after the summary is printed.

The give-back texts move to the shared task texts, so the session and this file say the same thing. The "giving back" line differs depending on whether a signal stopped the task or a calibration did not complete. The failure message changes from "written last" to "acknowledged last". The words it names are the write-back's acknowledged words if there are any, else the task's acknowledged words, else its written words as before. This is more honest than naming the last words started.

`restore` gains two checks before opening a session. A record whose `asFoundUnreadable` is set gets its own message. Words failing `meter::checkReadWords` are refused with the record id prefixed to `writeRefused`'s message, exiting `ExitFileFault`. The session's start of a restore task now refuses such words as well. The early check means the user gets a file fault instead of a device session.

Tests should pin these down:
- A signal mid-write gives the words as found back and exits with the signal's code.
- A signal after success prints the done-then-interrupted line and exits with the signal's code.
- A failed give-back reports the acknowledged words and, with no signal, exits `ExitDeviceFault`.
- A series stops without prompting after an interruption.
- Restore of a damaged record, or of words no meter holds, exits `ExitFileFault` without touching the port.